When a batch replaces many files, each replaced file's old inode is deleted and a fresh one is created for the new content. On large batches the file system allocates and frees far more inodes than it needs to. The batch should reuse that space instead, while still replacing each file atomically.

Today `FileRewriteBatch::add` creates a new temp file beside each target with O_CREAT|O_EXCL, writes and flushes it, and renames it over the name. That rename drops the old inode, so every replaced file costs one allocation and one free. My plan is to put the new file in place with `renameat2` and RENAME_EXCHANGE. The old inode then survives under the temp name, and I keep it as a spare. The next file staged in the same folder opens that spare with O_WRONLY, writes over it, and cuts it to length. The spare must sit in the same folder, or the later rename would cross directories. I prefer this to truncating the old file in place, because an exchange keeps each replacement atomic.

For edge cases: EINVAL, ENOSYS or EOPNOTSUPP mean the file system has no exchange, so I set `exchangeWorks_` false and use plain renames from then on. ENOENT, where the name does not exist yet, falls back to a plain rename. If a spare fails to open, I unlink it and create a fresh temp. `discard()` must also unlink every spare left at the end. Tests should check that no temp names remain after a commit or a failure. They should also check that content is exact when a larger spare is reused for a smaller file. The plain-rename path needs its own check. Mode handling on a reused inode, probably via the umask, still needs a look.